A scan always fetches its start address from the server, so when the page the user sees in the embedded browser was built by scripts, reached after a login, or extended by scrolling, the scan misses what is shown. The scan should start from the page as displayed and fetch only what lies below it.

Right now, unless StartingUrl was already visited, QueueStartPage marks it as visited, builds a QueuedRequest at depth 1 with the initial referrer, and calls PageDownloader.AddDownload. So the server's answer is what gets parsed, which for script-built pages may lack the links and images the browser shows. I want the grabber to hold an optional page (URL plus HTML) that replaces that first fetch. I'll have the download manager take a ready body and deliver it through the same path as pages reloaded from disk. That way parsing, depth and referrer handling stay one path, and the pictures below are still fetched with the cookies. The alternative is a separate parse entry point, which would duplicate all of that.

The given page is used once. It applies only when its URL matches StartingUrl, and it is cleared in every branch, including when the start page was already visited, so it can't leak into a later scan. The delivery should not count as "reloaded from disk". A test needs to check that the start URL is never requested, that its image is fetched once, that the page is reported received, and that the given page is cleared afterwards.